When the server refuses a repair feedback post, the editor always says the network failed ("网络开小差了，请您重新提交。"). That is misleading when the server actually answered with a reason. The alert should still say the post failed, and it should show the server's reason when the reply carries one.

Right now the callback for uploadFeedBackOrder treats any reply other than "1", and a missing reply too, the same way. It logs a warning and shows an AlertView titled "提交失败" with a fixed network-error message. So a real refusal from the operator, which probably comes back as readable text, gets reported as a connectivity problem, and the user never sees why the post was rejected. The editor is still left as it was so the user can resend, and that should stay.

I'll keep one alert and make only its message depend on the reply. With no reply, or a reply made only of digits and whitespace (a bare code like "0"), the message is empty. Otherwise the reply text itself becomes the message. I'm choosing an empty message over the old network sentence, because I can't tell whether a bare code means a network fault. Tests should cover four cases: no reply, "0", "0\n", and a text reason.